When a game is set up for two players and no controller is plugged in, the second player cannot move at all. That player just stands there, so two people sharing one keyboard cannot play together. The second player should be playable from the keyboard, with a set of keys that works the way the controller's stick and two buttons do. Keys that player 1 has bound to his own actions must stay his. A short tap that falls between two input cycles should still register once.

Right now JOYSTICKINPUT asks READJOYSTICK for the stick position and the two buttons. If that fails, it clears JOYLASTPICK[p] and returns with PORT60[p] at 0. Without a controller, player 2 never produces any input. Everything after that point already turns a stick position (x and y around 128) plus b1 and b2 into a direction, a weapon or item choice, firing, or using an item. So the simplest fix is to fill those same four values from the keyboard when no controller answers, and let the code that already handles them run unchanged. I could have given the keyboard its own path that writes PORT60 directly, but that would copy all the stick logic. Going through the same values keeps the two inputs in step.

I'll use I, J, K and L as the stick, with O as button 1 and P as button 2. Each held direction pushes its axis by 127 away from the centre. For reading the keys, the action table's ACTIONHELD doesn't fit, because these keys aren't actions. I need a per-key check that reports a key as down if it is held now or went down since the last read, then forgets the tap. That check belongs in the input module, which means the key-down event handler must also record a per-key tap. If player 1 has any key in KEYSTATUS bound to one of these letters, the pad treats that key as unpressed, but it still calls the check so the stale tap gets cleared.

Tests should cover the following. Each direction alone gives the expected code. Fire with a direction sets MOUSESTATUS[2]. O and P together use the item. A tap between two cycles counts exactly once. A key bound to player 1 never reaches player 2. With one player, nothing reads these keys.